The core rights-and-program-control module still depends on Qt Widgets. The password check builds its own dialog and searches the application's windows for an owner, and the exit countdown and first-instance activation live here too. As a result, this code cannot run or be tested without a widget application, and nobody can answer the password prompt in tests or scripted runs. I want the core part free of widget types, with a way for code to answer the password prompt. Normal interactive use should keep showing the dialog.

Right now the header forward-declares QWidget. AskPassword takes a QWidget owner and creates a TPasswordInput dialog. With the "DEFAULT" caption, the title is copied from owner->window(). CheckFunctionAccess finds an owner through ownWindow(), which walks QApplication's active and top-level widgets. The same header also declares ExitWithCountdown, which takes a QWidget owner and pulls in the exit form, and ActivatePreviousInstance, whose implementation raises the window through bringOwnWindowToFront(). All of this ties the core module to QApplication. The only escape without a display is ShowInfo followed by false, so the password paths cannot be exercised headless.

I'll make the owner a plain QObject and let CheckFunctionAccess pass nullptr, so the dialog falls back to the program's own window. Showing the actual dialog moves behind the user-interface layer the module now includes, in the same way the message boxes are moving off QMessageBox. For headless use I'm adding a settable entry function. It gets the prompt and returns either the entered text or nothing, and nothing counts as Cancel. An empty function brings the dialog back, so interactive behaviour stays the default. ExitWithCountdown and ActivatePreviousInstance leave this header entirely, and their callers need a look so they pick them up from wherever the widget side declares them.

Tests should set the entry function and check three things. The prompt should arrive unchanged. Entering the expected password should grant access. Returning nothing should end AskPassword with false. I also want a test showing that entering the master password turns on SuperUserRights. Each test must reset the function afterwards. I still need to check how AskPasswordLoop handles a wrong entry, because a hook that keeps answering wrongly might otherwise be asked again and again.